The progress dialog's constructor takes a bare integer for which transfer it shows: 1 for read and 2 for write, as its comment says. That number picks the caption. Callers can pass a meaningless value, and the code only reads correctly with the comment at hand. The kind of transfer should be stated by name, so that invalid values can't be written.

Today FrmProgress takes `int mode`. The caption picks WriteTitle when mode equals 2 and ReadTitle otherwise, so any value other than 2, such as 0, 3 or a typo, silently gets the read caption. Outside the caption code and the dialog test, only the header comment ties 1 and 2 to their meanings. I'm replacing the integer with a scoped enum nested in the class, holding Read and Write. The compiler then rejects stray numbers and call sites read as what they mean. A plain bool would also have only two states, but `true` at a call site says nothing. A scoped enum also doesn't convert implicitly from int, so every caller has to change.

The callers to update are the window factory that builds FrmProgress for screenshots or inspection, the code that opens it around reads and writes, and the dialog test. The test keeps its integer data column and maps 2 to Write and everything else to Read. It should still check that the title matches ReadTitle or WriteTitle for each language, and that the starter runs once.